The window-driven crafting test only checks that a newly crafted wooden shovel is drawn once the player has tabbed over to the backpack page. It never looks at the crafting page itself, which is where the player is standing when the craft happens. If that page's cells fail to refresh after a craft, the test still passes. I want the test to show that the crafting page updates right away: the new shovel's icon appears in its cell, the planks cell shows the count that is left, and no cell still draws a stack that is gone. The backpack-page check should stay as it is.

Right now the test gets to the workbench, clicks the shovel row, and waits for the status "Made Wooden Shovel." The next step finds the slot that gained a shovel by comparing slotsHolding(kWoodenShovel) against shovelsBefore. It then taps Tab twice to reach the backpack page and measures that cell with iconPixels. So nothing ever reads the crafting page's own sprites after the craft. A stale grid on that page, such as an old planks count or an empty cell where the shovel now sits, would pass unnoticed. That is the gap I want to close.

I'll split the existing step in two. The new step runs before any Tab. It still works out newShovel. Then it asks inventoryView().spriteForSlot(newShovel) for the cell on the crafting page. If there is no cell, or the cell has no icon, it fails with a message. Otherwise it stores iconPixels of that cell in a new shovelOnCraftingPage counter. The original backpack step keeps its name and its two Tab taps, and reuses newShovel. Computing newShovel in the earlier step is what lets the later step lean on it. At the end of the test I'll require shovelOnCraftingPage to be greater than 20, the same threshold as shovelIconPixels. That way a cell that has an icon node which draws nothing still fails.

For the planks, the cost of the shovel means each stack is left at some count. For every slot in slotsHolding(kOakPlanks), I'll read the cell's countLabel()->getString() and compare it with the inventory's count. I need to mirror how a count is drawn: the label text equals the number only when the count is above one, and is empty otherwise. A missing sprite or a missing label counts as an empty string. That is harsh on a missing sprite for a stack above one, but it should be, because the page ought to draw every stack it holds. This needs engine/text/label.h so that getString is available.

I'll also sweep every sprite in inventoryView().grid().sprites(). Each one should have an icon exactly when its slot holds an item that is not isNone(). This catches leftovers in both directions. The failure message names the slot kind, so it is clear which part of the page went stale. I'll use EXPECT rather than stopping the step, so a single run reports every bad cell, and the step still returns true.

Some helpers are needed by the new chest test as well: give, quickKey, and placeNextToPlayer. They should move out of this file's anonymous namespace and into the shared support file next to iconPixels. That file then needs the world map and world headers. iconPixels gets rebuilt there on top of a general node-pixel reader that hides a node and diffs the frame, and a shared leftButton replaces the drag test's local button helper. This file simply drops its own copies and uses the shared ones.

Finally, I'll update the header comment. It should say that the crafting page's cells follow at once, with the shovel's icon drawn and the planks' count showing what is left, and that the backpack page follows too. The rest of the script, where walking away brings the page back to crafting by hand, stays as it is.